The session-user helper has grown more than the Wayland test session needs: a "self" mode, an in-process identity switch for connections, and a free-form error string. I want it cut back to making the user, running processes as it and handing it folders.

Today SessionUser::obtain reports failure through a QString out-parameter, keeps an m_self flag exposed as isSelf(), and offers actAs(), which runs a std::function with the user's effective ids so a peer sees that user on a connection. That last piece was probably there so the test could reach XWayland as sway's user. The session is moving to have XWayland admit the test's user through xhost, and its bus and portal are now always started. With that, actAs() and the self case have no caller, and holding effective ids in a test process is something I would rather not keep around.

So obtain() simply returns an optional. The caller gets a fixed message for the failure case, "cannot make the session's user with useradd". The constructor loses its bool, <functional> goes, and applyTo() and own() stay as they are. WaylandSession's start() needs to follow, and any other use of isSelf() or actAs() still needs a look. A test should check that a session starts and that the app launched as that user runs and is reachable.